The shrink page has two faults to fix.

On a 1024 x 768 screen, in a maximised window, the page row under the result grid (首页 through 转到, the page box and the page label) runs past the right edge. "转到" is cut off and the page count cannot be seen. The row should stay fully inside the client area. Where its documented place already fits, such as 1600 x 900, it should stay exactly there. This must hold even when the window gets its final size only after the page is laid out.

The second fault concerns a run that keeps nothing. After an earlier multi-page run, such a run leaves the old page label, for example "1/2". The page buttons can then bring back pages of the old run. In both random and full mode, the pager should read "0/0" and the grid should show only the header. No page button should change that.

Start with the numbers from the layout table. The page row has seven controls from FirstPage to Yenum, placed under the Result grid at row 638 on a 768-pixel screen. FirstPage sits at x 550, and each control follows the previous one with a 10-pixel gap. Yenum therefore ends at 1113, past the 1024-pixel client width. On 1600 x 900 the same row ends well inside. So the fault is purely horizontal and appears only on narrow screens.

I don't want to rewrite the table or squeeze the controls. The documented positions are pinned by tests and should stay the reference. Instead, after placing the row, I'll measure how far the last control, plus a 10-pixel margin, exceeds the client width. I'll then move all seven controls left by that overflow, keeping their order and spacing. On 1024 x 768 that is 99 pixels, so Yenum ends at 1014.

Timing is the subtle part. LayoutShrinkPage runs when the page is shown, but a window that was just maximised may receive its real size from the window system only once events are processed. A fit done only inside LayoutShrinkPage would use a stale width. So I'll queue the fit to run after layout, and also watch the client area's resize events through an event filter. That needs an eventFilter override and a fitPageRow helper declared in the header. Each fit first calls place() on the seven rows to restore the documented positions, then shifts them. Shrinking and then growing the window therefore returns the row to its table place instead of accumulating shifts. The fit does nothing when there is no parent or when the page is hidden, so a resize while another chart shows leaves the controls alone. To find the row's indices without hard-coding numbers, I'll make the control table constexpr and look up "FirstPage" and "Yenum" at compile time. A static_assert will confirm the row is seven long.

For testing, the page fixture needs a screen size parameter instead of a fixed 1024 x 768. The test should cover 1024 x 768 and 1600 x 900, each in two ways: with the client area already full size, and with it first small and resized to the screen after events run. In every case it should check the exact rectangles of the seven row controls, and that every control named by controlNames() lies inside the client rect. The first layout test only needs a comment noting that its positions are the layout's own, before fitting.

The empty-run fault is separate. In random mode, a run that keeps nothing leaves the pager's old state behind. The existing test even asserts the label keeps "1/2", and a page button can then redraw pages of the earlier run. Probably the random nothing-picked path resets only the grid header and never tells the pager the results are gone. I'll rework showRunResult so both modes go through the same page refresh over the now-empty ShrinkResult. I'll also adjust the NothingPicked comment, since it should no longer promise a grid-only reset.

That behaviour needs a test that truly exercises stale state. It should pick 15 reds so the first run keeps C(15, 6) = 5005 combinations, then step to "3/6". Next it should make the conditions reject everything and run again in each mode. After that it should type a page number into Text1 and press every page button, including Zhuan. After each press it should check "0/0", a header-only grid, and PageCur and PageTotal of 0, and after the last press, Text1 left as typed and no messages shown.